On the phone the menu screen cuts names short. A quick sale offers nine order types, and the phone's bar cannot hold nine names whole in one segmented switch. Menu section headers and the side index are also cut to ten characters plus "...", so "Cold Plates and Salads" reads "Cold Plate...". Names on every device should be shown whole. Where the bar is too narrow for all the types, it should show the chosen type's name. Tapping that name should let the user pick from the full list. Cancelling, with Cancel or Escape, should leave the type unchanged. Staff need to read what they are choosing.

Today the menu screen always puts the order types segmented control in the navigation item's title view. The test for this checks that there are at least two types and that the title view is that control. With nine types on a phone, each segment gets only a sliver of width, so the names end up as letters or get shortened. The list's section headers and index titles are cut on purpose on the phone: eleven characters or more become ten plus "...". The existing test pins that with "Hot Starte..." and "Cold Plate...".

The cause is simply width. I don't want to shorten the labels, because that loses words. Scrolling segments inside the bar is not a good fix either. Instead I'll ask the segmented control whether it can lay out its titles whole in the room the bar actually has. That room is the navigation controller's view width, or the screen's own view width, minus a fixed allowance for the back item and help button. If `layout(...)` reports `whole`, the control stays the title view, so the pad keeps its switch.

If the titles don't fit, I'll put a rounded button in the title view. It shows the chosen segment's title followed by " ▾". If nothing is selected, it shows "Menu". Tapping it presents a form-sheet navigation controller holding a table titled "Order Type", with one row per segment and a checkmark on the current one. The callback always dismisses the sheet first. When the user cancels, nothing else happens. When a row is picked, the callback sets the segment index, refreshes the title view so the button shows the new name, and calls the same `orderTypeChanged()` path the switch uses. That keeps the Delivery flow working: the customers screen still follows.

A few edge cases need care. A refund has no order type switch, so I'll return early for it. The title view is refreshed in `viewWillAppear`, so a rotation or a return to the screen picks the right form. The button is built once and reused. Escape and a click beside a sheet should press the sheet's Cancel. The pointer-level tests cover that, so here I only need to rely on it.

The section header truncation goes too. The table now fits long names to its room, so headers and index titles keep their full text. The phone-only shortening in the list's data source probably needs to be removed.

The phone test should check all of this. It should expect exactly nine supported types and a Button as the title view reading "Take Out ▾". Opening the list should show nine rows with a checkmark on the current one. Both Cancel and Escape should return to the menu with the type still TakeOut. Tapping the row for Delivery should set Delivery, change the button to "Delivery ▾" and show the customers screen. The section test should expect "Hot Starters" and "Cold Plates and Salads" whole in both the headers and the index. A separate whole-words test should render these screens at both sizes and assert that the renderer noted nothing shortened.